The purchase report's data structures (the report choice, rows, VAT rows and chart sets) name their fields in capitalised PascalCase, unlike the rest of the code base, which uses lowerCamelCase for members. The fields should follow the usual member naming so the code reads consistently and is easier to maintain.

The report structs in the header give every field a capital first letter. ReportChoice has Year, Shown and In, and Row has Code, Name, Cells, Total, Previous and Orders. The ChartSet entries are read through Name and Values. The name In is especially awkward. I want to rename them all to lowerCamelCase, and I'll turn In into currency because that says what it holds. This is a pure rename, so behaviour must not change. The value read for DisplayRole, Cents and ToolTipRole stays the same, and so does the header text.

Since the fields are public, every reader has to follow. That means ChartModel::data and headerData here, the report window's choose(), fillChart() and showOrders(), and the report's own implementation. Other models probably read Row and VatRow too (the table and VAT models), so I still need to look through them. Keeping an alias for the old names isn't worth it, because the compiler will catch every use I miss. No new test is needed beyond a clean build and the existing report tests still passing with the same output.